When the HTTP client hands over large chunks of decoded text, a single call can stuff far more than one piece's worth into a piece buffer. That grows it beyond its intended size. Text handed to the writer should arrive in pieces that stay near the fixed piece size, whatever the chunk size, so memory stays bounded.

Today OnText acquires a piece if none is usable. It feeds the whole incoming text through cleaner_ into piece_.bytes in one go, and only afterwards checks whether the piece reached PieceSize and passes it. A chunk several times PieceSize therefore lands in one piece and grows its storage. Raising the curl buffer size to 1024 * 1024 makes such chunks more likely, probably well past PieceSize, though I still need to check its value. I'll loop instead. Each round takes at most PieceSize minus the bytes already held, feeds that part, and passes the piece once it is full. Then it acquires a fresh piece for the rest.

Splitting inside the caller, rather than inside the cleaner, keeps the cleaner's held-back bytes handling intact. The cleaner may add a few held-back bytes, so a piece can go a little over PieceSize, not by a whole chunk. If Acquire returns an unusable piece partway through, the rest is dropped, as now. A test should feed one chunk several times PieceSize and check every piece stays near the limit and the joined output matches.